The command-line preview says which program a launch will start and why, but the Options window gives no such hint. While typing a Game Program path, users should see at once which program will start, or that none was found, worded the same as in the preview.

Today Launching::ProgramShown takes the command line, calls shell.FindGame with the current directory and g_.GameProgram, and formats the result. There are three outcomes. A found program reads "Starts X (why)". If something was tried but nothing was found, it reads "No program to start the game was found". If nothing was looked up, it is empty. Because the member does the lookup itself, the Options window cannot reuse the wording. That window needs to format a lookup against whatever Game Program text is being typed, not the saved g_.GameProgram.

So I split the two jobs. The formatting becomes a free inline function next to GameStart in the shell header, taking a GameStart. ShowComLine does the FindGame call itself and passes the result in. The member and its declaration go away. The preview behaves as before. A test should cover the Options label for the three cases: the default engine, a chosen program, and a missing path. The options code that fills the label still needs to be wired.